Clicking the pivot/placement marker of a face or vertex selection band currently rebuilds the selected brushes. That discards anything derived from their corners, such as a vertex normal set by hand. A plain click on the marker should move only the marker and leave the scene untouched, with no undo level kept. Separately, a face extrusion dragged back flat should not leave an empty brush behind.

In EndDrag2D, once the drag finishes, any band in ZNBAND_FACES or ZNBAND_VERTICES mode goes through CommitFacesOrVertices, whatever handle was pressed. When m_Handle is ZNHIT_MARKER, only the pivot or placement origin moved, yet the commit still rebuilds the selected brushes. Corner-derived data is lost that way, for example a hand-set vertex normal, and the test expects no undo list after such a click. I'll compute a flag that is true whenever the handle is not the marker, and gate the commit on it. That is simpler than trying to detect inside the commit that nothing changed.

I'm also adding the release-time settling of extrusions, which runs only in face mode and only under the same flag. Brushes whose far cap ended up back on the source plane are deleted and the band entries point at the source face again. Brushes that were kept get turned outward. It has to run before the commit so the commit sees the final brushes. The test should click the marker for both a face band and a four-corner vertex band on a box. It should then check that the handle is ZNHIT_MARKER, the scene image is unchanged, no undo level exists, and the entry count is kept.